The command-line test that checks the geologists' alias names in the analyze JSON output (S1, S3, Rxy, Ryz, k, d, K, eoct, D) sits in two separate loops, each broken over many lines. Together they take more space than the assertion is worth and split one idea in two. I want a single, compact check that every alias equals its script-facing key, with the same coverage. This matches the tightening going on across the other test files.

Today the test runs two loops over the parsed JSON object. The first goes through tuples of an alias, a key and an index, and compares the alias with an element of a stretches or strain_ratios array. The second goes through pairs of an alias and a key, and compares the alias with a scalar such as flinn_k, flinn_d, ramsay_k, octahedral_shear or ramsay_d. Both loops assert the same thing: alias equals source, with the alias name streamed as the failure message. The only difference is whether the source is an array element or a plain value. I fold the scalars into the tuple list with an index of -1 and pick the source with `i < 0 ? o[key] : o[key].toArray()[i]`. Both branches of that ternary give something that converts to a QJsonValue (the element access on a temporary array returns a QJsonValueRef), so calling toDouble on either works. The comment carries the convention "-1: a scalar" so a reader is not puzzled by the sentinel.

I keep EXPECT_EQ rather than EXPECT_NEAR, because the alias should be exactly the same number written twice, and that is what the test pins down. All nine aliases stay covered with their indices unchanged, and the `<< name` message still says which one fails. The single statement drops its braces, which is fine. Nothing outside the test depends on this, and the surrounding assertions about stretches, flinn_k, state and symmetry_class stay as they are.